When a GeoPackage feature table has been renamed, or copied together with its triggers, its insert and delete triggers still write to gpkg_ogr_contents, but under the old or other table's name. Today a transaction sees that some trigger writes gpkg_ogr_contents and assumes the table's own row is kept. So the table's feature_count stays wrong after commit, and another table's count may change instead. A table's count should be left to its triggers only when they really count that table's rows. Otherwise the transaction should keep the count itself, as it already does for files without count triggers.

Today `FileCounts` asks the connection through `DescribeWrite` what a write of the given kind into the table touches. It treats the table as counted by the file whenever the effects are unknown or `gpkg_ogr_contents` is among the tables written. That tells me a trigger writes the contents table, but not which row it writes. GDAL's and the standard's count triggers name the table as a string literal in their WHERE clause. A table renamed keeps those literals, and a table copied with its triggers carries the source's name. Either way we wrongly skip our own adjustment of `feature_count`.

I'll keep the `DescribeWrite` test as a first filter and add a second check. It reads the table's triggers from `main.sqlite_master` and accepts one only if it is recognisably a count trigger for this table and this kind of write. I don't want to reason about arbitrary trigger bodies. Instead I take the trigger through `ReadTrigger`, which must understand it, and its event and table must match. I then rebuild the exact statement GDAL or the standard would write, keeping the trigger's own name token and its single string literal. I compare that with `SameStatement`. There are two accepted shapes: `table_name = 'x'`, where the literal must equal the table name exactly, and `lower(table_name) = lower('x')`, where it must match under `SameText`. `SameText` folds ASCII only, as SQLite's `lower()` does. A trigger with more than one string literal, or none, is rejected. So is one whose literal doesn't unquote.

The name token is the third significant token, the one after CREATE and TRIGGER. Any other form of the header simply won't match the rebuilt statement. How forgiving `SameStatement` is about whitespace, case and identifier quoting still needs a look. The ON clause is rebuilt with `GPQuoteIdent(Table)`, so a trigger that quotes the table differently depends on that comparison. Rejecting also has a cost: a trigger that does count the right row but is written some other way would then be read as not counting. I should check that GDAL's actual trigger text passes.

Reading `sqlite_master` for every transaction would be wasteful. So I cache the result per table in the edits object, with a flag for inserts and one for deletes, and tie it to `PRAGMA main.schema_version`. A rename, a new trigger or a dropped one bumps the version, and the next check reads the triggers again. If the pragma yields nothing, the version stays -1 and I re-read every time rather than trust a stale entry. The cache key is the name with ASCII letters upper-cased, because SQLite finds tables that way. The lookup uses `COLLATE NOCASE` on `tbl_name` for the same reason. These queries are ours, not the client's, so they go through `ExecuteUnlogged` and stay out of the statement log.

The header needs the declaration of `CountTriggerOf`, the `TCountTriggers` struct and the map, plus `<unordered_map>`. The comment on `FileCounts` and the file's overview comment should say that a trigger counting another table's rows doesn't count. The source file needs the lexer header for `SqlTokens` and `UnquoteLiteral`.

Tests should cover these cases. A GDAL-made table that is renamed, then has rows inserted and deleted in a transaction, ends with the right `feature_count` under its new name, and the old name's row is untouched. A copied table with the source's triggers behaves the same. An untouched table with proper triggers still sees each row counted once, not twice. The `lower()` variant is accepted for a differently-cased literal, while the plain `=` variant with a different case is rejected. Renaming between two transactions on the same connection takes effect, which shows the cache follows the schema version.